Starting a plot's log in append mode on a log file that exists but is empty gives a log with no header. The file is treated as a log already under way, so the rows go in with no title line or compact header, and the result does not load back correctly. An empty file should be handled like a new log and get its header first.

In LogActivate, the append path creates the file if needed, opens it, and always counts its existing rows. It reads up to LogHeadBytes from the start and the last 4 bytes, then calls DataFileLogRows. The header is written only in the non-append branches: CreateLogFile with DataFileCompactHeader for the compact format, or a titles line otherwise. So an empty file on append never gets a header, and the row counting runs on empty input, which probably yields nothing useful. I will use a single "header" decision. It is true when not appending, and when appending it is true exactly when the file's size is 0. In that case I skip the row counting, so rows stays 0. Both header branches then depend on that flag instead of on the append branch.

This keeps one code path for writing the header rather than repeating it inside the append branch. A non-empty file is counted as before. Tests should cover append onto an empty file in both text and compact formats. In the text case the file bytes should be the header followed by the rows, and in both formats the file should load back with the expected points.